The print window's reader and the folder-document reader each declare their own private row struct, even though both carry the same owner-to-document names, active text, date and comments that the shared entry-path code already describes. Printing, label sorting and the record list all work on a print-only copy of that shape. Code that moves rows between these places has to convert between near-identical structs, and every field must be kept in step in several places. I want both readers to hand back the project's shared row and document types, with no change to what they read or return.

Today the print header declares `PrintRow` with eight members, `Folder_Owner` through `Comments`, including a `QDate Document_Date`. `readRows` fills one `PrintRow` per query row, skipping NULL columns so that unselected columns stay empty. `readPrintRecordList`, `readPrintRows`, `recordListCells`, `recordForRow` and `sortLabelsInTreeOrder` all take that type. Separately, the tree reader declares `FolderDocument` (document, active, date, comments, plus a defaulted `storedDateText`) only for `readFolderDocuments`. Both duplicate what `db/EntryPath.h` is meant to describe.

I'll include `db/EntryPath.h` in both headers and switch to `RecordRow` and `DocumentIdentity`, then delete the local structs. A `using PrintRow = RecordRow` alias would be less churn, but it keeps a second name alive for the same thing, and that is what I'm trying to get rid of. The member names must match exactly. `sortLabelsInTreeOrder` takes member pointers to `Folder_Owner`, `File_Cabinet`, `Hanging_Folder`, `File_Folder` and `Document`, and `recordListCells` reads the fields by name. `readFolderDocuments` builds `DocumentIdentity` by aggregate initialization in the order name, active, date, comments, and then sets `storedDateText` afterwards. So that type has to keep that member order and a `date` member, or this will probably fail to compile or, worse, assign fields silently in the wrong order.

The note that an unselected column stays empty goes into the header's top comment, since the struct that carried it disappears. While in `readRows` I'll also append the finished row with `std::move`, because it is not used after that. Any other users of `PrintRow` or `FolderDocument`, such as the print window and whatever consumes folder documents, still need a look and an update to the new names.

Tests should pin behaviour, not types. `readPrintRows` and `readPrintRecordList` should leave columns the kind does not select empty and keep NULL columns empty. `readFolderDocuments` should still record `storedDateText` when the stored date is not 10 characters or does not parse. `sortLabelsInTreeOrder` should remain stable for rows that compare equal.